When a record is processed, the program runs component 2's forward and inverse transforms on a second thread, but it waits for each one before asking the next questions. On long records the user sits idle during those waits. The transforms should keep running while the following questions are asked, and every later stage must still see finished component-2 data. The outputs should not change.

Today forward_stage and inverse_stage both hand component 2 to run_beside, transform components 1 and 3 on this thread, and then call finish_beside before they return. So the overlap never reaches the interactive part. The band-pass, integration, spectrum and cutting dialogues all start only after both threads are done. I want to drop finish_beside from the two stages and put one wait, await_component_2, at the places that actually touch the store's arrays. That is cheaper than making the dialogues themselves asynchronous, and it keeps the threading in one spot. The wait goes in stored_spectra, which covers the filtering and integration uses. It also goes in spectrum_stage after the header is written, and in cutting_stage and output_stage just before their sample loops. I will document in the header that every stage after the two transform stages must call it. I will also call apply_integration only when is_operation(sc.nit) holds. That way a run with no integration probably does not block there for nothing.

await_component_2 may be called several times while only one transform is pending, so finish_beside has to be harmless when nothing is running. That still needs a look. The run_beside call changes to a captureless lambda taking a void* plus a nullptr argument, so its signature has to match. Tests should pin down that amp2.csv and the output waveform are unchanged, and that repeated or spare waits neither hang nor fail.